The main window has no working File commands. There is no New, Open, Save, Save as or recent-files list. Opening a file from the command line or from the backup offer always fails with a "this build does not read files yet" error. The window title does not name a document. On exit, the history is written back unchanged.

I want the window to hold a real document: an application, a log or a graph log. It needs the usual File menu and toolbar buttons, a list of recently used files, and opening of files dropped on the window. Without these, the tool cannot load or keep any work.

Right now TMainWindow keeps two bare fields, documentKind_ (NoDocumentKind) and history_ (read from settings in the constructor). OpenFile throws an EFileError after checking that the file exists: "Cannot find file" when it is missing, otherwise that the file cannot be read yet. QuerySaveChanges always returns true. SaveSettingsAndRelease writes HistoryForExit(history_, documentKind_, QString()), so the list never changes. The File menu holds little more than Exit. The real document logic belongs somewhere that can be tested without widgets.

I'll move the document state into a TDocumentController. The window owns it through a unique_ptr, next to the models it works on: TApplInfo, TErrorLog and a TGraphInfo for the graph log. Then OpenFile and QuerySaveChanges simply forward to the controller. DocumentKind() and History() also become forwarding calls, so they can no longer be inline returns of fields. History() now returns a QStringList by value, built from the controller's strings. The header gets forward declarations for the four classes and accessors returning references to them. It also gets SetDocument, UpdateSaveButton and UpdateHistoryMenu, which the controller probably calls back into. I considered keeping kind and history in the window and only adding menu handlers. That would leave two sources of truth, so the controller owns them.

The menu and toolbar code goes in a separate MainWindowFile.cpp, so the main window file stays focused. CreateFileCommands builds miNew_, miOpen_, miSave_ and miSaveAs_, plus a history separator and four miHistory_ slots, all inserted before miExit_. It hooks FileMenuClick to aboutToShow so the recent list is refreshed when the menu opens. It also adds sbOpen_ and sbSave_ toolbar buttons. It must run after CreateMenus and CreateToolBar, because it inserts before miExit_ into fileMenu_. CreateDocuments runs at the end of the constructor, once the status panels exist, and replaces the old documentKind_ assignment. The window also overrides dragEnterEvent and dropEvent, and takes the first local file among the dropped URLs. Drops with no local file must be ignored.

Edge cases: the empty document now has a name and kind 0, so the title should read "VEXAdevelop - NoName.idt" from the start. OpenFile still raises on failure, and callers (the command line, the backup offer, history items, drops) show the error. I'll update the header comment to say that. On exit, the history comes from documents_->HistoryForExit() and is converted to a QStringList.

In the tests, the startup test must expect DocumentKind() 0 and the NoName title instead of 255 and the bare title. The backup test has to write a real application: a TApplInfo with one master module and the description "Backup", saved with SaveToFile. The test should then check that start-up shows only the port message and no error. The backup should become the document, with kind 2, under its own name. I'll also check that History() stays empty on a fresh start.